Composing a texture's output path currently needs the entire run context, and it reaches into the image code to work out the file extension. Naming should depend only on what it actually uses: the run options, the extension to put on the file, and where to print errors. The folders it creates on a PIX file's first texture should be made inside an output location that each walk level is given. This keeps naming below the walk and image code, so it can be used and tested without building a full run context.

Today compose_output_path takes a RunContext. It reads context.options, sends its "the output path is too long" message to context.err, and calls image_extension(options.image_format) itself. That is why the implementation includes the image and whole-file headers. The header also pulls in common/run_context.h, and pix/texture.h for TextureLabel. RunContext carries the palette, totals and scratch buffers, none of which naming needs, as well as the output tree. It probably belongs with the walk, so naming depending on it points the wrong way.

I'll have compose_output_path take const RunOptions&, a std::string_view extension and a FILE* err. Passing the extension string rather than the image format means naming never has to know about image formats; the caller in the texture hand-off computes image_extension(context.options.image_format) and passes it in. TextureLabel comes from common/texture_label.h, and refuse_too_long can use the shared print_texture_error with the same message text. Folder creation needs to know where it happens. Rather than threading the tree through every compose call, begin_output_folders takes an OutputTree* once per level and stores it in OutputFolders. The folder-making step on the first texture still needs to be checked so that it uses folders->tree. Every caller of begin_output_folders must pass context.output_tree.

Tests should build a plain RunOptions and call the function with no run context. They should check the upper-case extension in both named and nameless files, and that folder mode extends the destination only on texture 1. They should also check that an over-long path prints to the given err, returns 1 and creates nothing.